When `talvorin-solve` rejects a bad command line, it prints some arguments back exactly as typed, so control bytes or invalid UTF-8 can reach the terminal. Two mistakes also go unreported: quoting `{}` inside `--command`, and giving `--solver` or `--method` together with `--command`. Each of these should fail with a clear reason.

`read_solve_command_line` builds its error messages with `std::string(*value)`. The `--repeat`, `--timeout`, `--solver`, `--jobs`, `--suite` and `--objective` messages all do this, and the unknown-option message probably does too. I am routing them through `printable_text` so an argument is never echoed raw. A test should pin down the result exactly: for `--f\x1b[2Jast\xff`, the ESC byte disappears and the stray `\xff` becomes U+FFFD.

For `--command`, a quote around `{}` is a user mistake. We already pass the path as one word, so added quotes would end up inside the argument. I check both `'{}'` and a double-quoted `{}` after an `=`. For the library options, `--method` is already kept in `method_text`, and I add a `solver_named` flag. The conflict check has to run after the loop, because `--solver` can come before `--command` and `--method=primal` after it. The test cases cover both orders.